Several test files no longer match what the project's code formatter produces. The differences include how the parameter tables for parameterised test suites are wrapped, how trailing comments on neighbouring lines line up, and one assertion that is split across two lines although it fits on one. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The files should match the formatter's output exactly, so that later changes show only real edits. Test behaviour must not change.

This test file is hand-wrapped in a few places where the formatter would lay it out differently. The three-case table in the `PartialWriteTest` instantiation opens `::testing::Values(` on its own line and then indents each `PartialWrite{...}` on the next one. The `CompactionRule` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents every argument by four spaces. In `DamagedTailIsSavedBesideTheBoxThenCutOff`, two consecutive statements carry a comment that reads across both lines, "a flipped bit in the third frame..." and "...hides a valid fourth one", but the two comments start at different columns. The `regex_match` expectation in `ATakenSideFileNameMovesToTheNextName` puts its `<< sideFiles[0]` on a continuation line even though the whole statement fits within the line width. The sibling test files for invoice numbers, decimal parsing and rounding, and unit pricing show the same kinds of drift, so this is the same cleanup done there.

I'm not going to reflow these by hand. I'll run the project's formatter configuration over the file and accept its output. Hand edits would only line up with the formatter by luck, and the point is that the next formatter run leaves the file untouched. That matters more than whether I find the new wrapping prettier. It also explains why the results look uneven. For `CompactionRule`, the arguments move up beside the macro name and align under its opening parenthesis. For `PartialWriteTest`, the break after the macro name stays, and only the `Values` arguments pull up to align under `Values(`. That is probably because aligning everything under the macro's parenthesis would push the longer entries past the width.

The trailing comments are the one spot where the meaning of the text is involved. The two comments form one sentence split across lines, so aligning them to the same column actually helps the reader. The formatter pads the shorter `tail[20] ^= 0x10;` statement rather than moving the comment onto its own line, and the link between the two halves survives. Inside the `PartialWriteTest` table, the multi-line lambda for `short_write_and_cleanup_fails` keeps its two calls, `shortWrite(1, 7, EIO)` and `failNth(Op::Truncate, 1, EIO)`, and its expected `EIO`. Only the indentation changes.

Nothing else depends on this layout. The parameter names, which `PrintTo` uses to print the parameters and the name generators use for test naming, stay exactly as they are. So do the case order, the thresholds in the `CompactionCase` rows, and the regular expression text in the raw string. The other test files get the same treatment, and anything still hand-formatted elsewhere probably needs a look as well.

There's no new behaviour to pin down with a test. To check the work, I'll build and run the suites and compare the list of test names before and after, which should be identical, including the parameterised instances like `Faults/PartialWriteTest.*` and `Thresholds/CompactionRule.*`. Then I'll run the formatter once more and confirm it reports nothing left to change.